The entry form hard-codes which command letters behave specially. The remark line "*", the operating command "/", and the free-text operand of N and P are each tested by literal code in several places. Adding or changing a command family means hunting down these checks, and they can drift apart. The form should take these behaviours from the command families' own declarations instead.

Today runListSetup decides whether to show the trailing-remark controls (lblAnmerk, txbStern, txbAnmerk) by comparing the code with "/" and "*". It swaps txbTxt2 in for msk[2] when the code is N, P or "*". applyCommandLayout shows txbTxt2 and hides txbTxt3 only when layout.code is '*'. The same letter lists turn up in the command-field check, in InterpretField and in cmdHol_Zei_Click. The families in command_family.h already describe each command, so I will put the facts on CommandBehaviour: remarkLine, noTrailingRemark and operand1InBox. The form then looks them up with BehaviourOf, so the letters live only with their families.

In runListSetup I take the code from CommandTable::codeOf(i) rather than the field text. BehaviourOf can return null, and then I keep the default: the remark is shown and operand 1 is no box. The flags must reproduce the old sets exactly. "/" and "*" carry noTrailingRemark, N, P and "*" carry operand1InBox, and "*" alone carries remarkLine. A test should pin the control visibility for "/", "*", N, P and an ordinary command.